When quorcap runs under a terminal whose locale uses a character set other than UTF-8, such as zh_CN.GBK, the countdown status line on standard error still arrives as raw UTF-8 and shows as garbage. It should appear in the terminal's own character set. Under the C locale it should stay UTF-8.

Right now `StderrStatusLine::show` returns early when stderr is not a terminal. Otherwise it writes a carriage return, the UTF-8 text exactly as given, and "\x1b[K" to erase what is left of a longer earlier line. Nothing converts the text, so a GBK terminal gets UTF-8 bytes. I will pass the text through `to_terminal_charset` from terminal_text_posix.h, naming "UTF-8" as the source encoding. The other terminal messages probably already go through that conversion, and I want one rule for what the terminal's character set is. I treat an empty result as a failed conversion and fall back to the original UTF-8. A status line that drops out of sight is worse than one with wrong bytes. An empty input stays empty either way.

The terminal test becomes parameterised over C, C.UTF-8 and zh_CN.GBK. The C locale is expected to give UTF-8. The GBK locale is built with localedef into a private LOCPATH, and the case is skipped if that fails. Each case checks that the countdown and the completion message arrive in the expected bytes, and that 采集 in the other character set never reaches the terminal.